The application object owns print setup: it keeps a landscape default page layout, picks paper from the system locale, and queries the default printer on a timer after startup. Printing concerns should not sit in the core application class. Its startup and header should be free of printer and page-layout state and dependencies.

Today CMiradoApp builds pageLayout_ in its constructor from LocalePaper(), which gives Letter for the United States or Canada and A4 otherwise, landscape with zero margins. InitInstance schedules SetDefaultPageLayout through a zero-delay QTimer so the first paint does not wait. That call swaps in the default printer's paper when it is valid. DefaultPageLayout and ApplyPrinterDefaults then expose this to callers. The cause is placement: the app header pulls in QPageLayout and a QPrinter forward declaration, and the source pulls in QPrinter, QPrinterInfo, QPageSize, QLocale and QTimer, all only for printing. I am removing the member, the accessors and the deferred lookup together, so nothing is left half-wired.

Every caller of DefaultPageLayout or ApplyPrinterDefaults has to be found. The print, preview and PDF paths probably use them. They need to get the same landscape, printer-or-locale paper behaviour from wherever printing now sets it up, and that includes the fallback when no printer exists or its default size is invalid. A test should check that output is still landscape on the expected paper in both cases. It should also check that the app starts without touching printers.